The score-bound sweep that marks settled starts always walks a record's starts from the first to the last. A part of a record searched on its own cannot use it: the whole record gets swept, and starts outside that part get their bits changed. The sweep should accept a range of starts, settle exactly the starts in that range that a whole sweep would settle, and leave every other start's bit untouched. The result must not depend on where the range begins, so split searches agree with whole-record searches.

Right now `leave_out_settled` fills its windows for start 0 and nothing else. It puts the copy's words from 0 to k - g into the unit, the words from k up to k + ahead_reach into the ahead window, and nothing into the behind window, because no words lie behind start 0. It builds `Edges` with the copy at 0, ahead at k, `behind_first` at -behind and `behind_next` at 1 - g, so the behind window fills up as the start moves on. The loop then runs p from 0 until p + 1 + k reaches n. `DiagonalBound::start_sweep` makes the same assumption: it enters window words from 0 and fills `before_in_copy_` for y from 0 to k - g.

To sweep only [from, to), I will add `from` and `to` parameters and build every window as the edges would have left it on reaching `from`. The copy runs from `from` to from + k - g, and longer words only to from + k - h. The ahead window runs from from + k to just short of from + k + ahead_reach. The behind window is the part that is new: it takes words from max(0, from - behind_reach) through from - g, and longer words only through from - h. `Edges` gets the start position and offsets all six cursors by it. The loop begins at `from` and also stops once p + 1 reaches `to`.

The obvious alternative is to start at 0 as now and just skip settling until p reaches `from`. That still costs a walk over the whole prefix, and a split search exists to avoid that cost. Sweeping everything and then restoring the bits outside the range costs the whole record too. Setting up the state directly at `from` costs one window's worth of work and reuses the existing advance logic unchanged.

The edge cases need care. If from + k >= n there is no start whose copy fits, and an empty or inverted range should do nothing, so I return 0 early in both cases. When `from` is smaller than g, the behind loop must not run at all: its cursor is clamped to 0, and its condition, at() <= from - g, already fails. The lower edge of behind_reach is clamped at 0 in the same way. `DiagonalBound::start_sweep` also needs the start: its entering cursor should begin at max(0, p - g - behind_) and run to p + k + ahead_, and its copy fill should cover p through p + k - g. Otherwise the diagonal state would describe start 0 while the word windows describe `from`. Every existing caller has to pass 0 and the record length to keep today's behaviour. I still need to go through those call sites.

The danger is an off-by-one between my initial fill and what `Edges::advance` would have produced. For example, whether the word at from - g belongs in the behind window, or whether a longer word at from - h does. In either case a partial sweep would settle a slightly different set of starts than a full one. Tying both the initial loops and the `Edges` constructor to the same `from` offsets is meant to rule this out.

The test should compare partial sweeps against a full sweep. For several ranges, it should check that each start inside [from, to) has the same bit as after the full sweep, and that each start outside keeps its original bit. Random stretches cover general positions. Many short ranges of two starts check that the very first start's setup is right, since those starts rely on advancing the edges at most once. The random cuts should come from a separate generator so the test sequences themselves stay the same.